Three things go wrong with the XEmbed tray icon. When the tooltip is empty, a tray that relays icons elsewhere shows the application's name, because the window still carries a name. In a 16 × 22 slot the icon looks blurred, because the 22 px drawing is shrunk rather than the 16 px one being used. Under GNOME's tray, which forwards only clicks, the first click makes the program conclude that hover is reported, so it drops its fallbacks for trays without hover. Empty should mean empty, the icon should be sharp, and hover should be detected only when it really happens.

Right now `setState` copies the tooltip into the window title, and the comment there says a relaying tray shows that title as its tooltip. An empty string should then mean no tooltip. But Qt never leaves a window untitled: given an empty title, it writes the application's name into the native name. The relaying tray then shows the program's name over an icon that is meant to have no tooltip. Changing `setWindowTitle` alone cannot fix this, because the substitution happens in Qt, beneath it. Setting the title to a blank character would be wrong too, since the tray would then show an empty tooltip box. So when the title is empty I delete `_NET_WM_NAME` and `WM_NAME` from the X window directly over the xcb connection, and then flush.

That only works once a native window exists. The new `clearNativeTitle` therefore returns quietly when there is no X11 connection or no platform handle yet. `showEvent` calls it again when the title is empty, because mapping the window is where Qt may write its fallback name. `showEvent` therefore stops being an inline override and has to keep calling `scheduleRegrab`. `setState` calls it after `setWindowTitle` whenever the new tooltip is empty. Interning the atom each time is a round trip, but this runs rarely.

The blur comes from `paintEvent`. It asks the icon for a pixmap of `size()`. For a 16 × 22 socket, QIcon chooses its 22 px drawing and scales it down to 16 wide. If I ask for a square of the smaller side, the icon picks the drawing made for 16 px. The existing code already centres the pixmap from its device-independent size, so the leftover height is split evenly. For square sockets nothing changes.

Hover is the subtler problem. `noteHover` currently sets `m_hoverSeen` the moment the pointer is seen over the icon with no button held, unless the icon is relayed. GNOME's tray sends no motion at all. When the user clicks, the forwarded pointer arrival comes together with the press. That single event passes as hover, so the program decides hover is reported and drops its hint fallbacks. Filtering on event order is fragile. The real difference is that a true hover stays in place without a press. So `noteHover` now only starts a single-shot `core::Timer` for `hoverProofMs`, which the header sets to 100. The flag is set in `hoverProven` when the timer fires, after checking `m_hoverSeen` and `m_relayed` again. Any press other than a release stops the timer, and so does `leaveEvent`. A release must not cancel it, because it can arrive after an earlier press while the pointer simply rests on the icon.

`noteHover` returns early if the timer is already running, so repeated motion does not keep pushing the deadline back. `hoverProven` checks `m_relayed` again because the icon might be found to be relayed while the timer runs. The header comment on `hoverSeen` needs to describe the delay. Anything that watches the hover-reported signal now sees it at least 100 ms later. The other side probably relies on that signal to move the summary between the hint and the menu, and that code still needs a look.

Tests should pin down several cases. With a fake timer backend, a hover followed by a press inside the window leaves `hoverSeen` false. A hover that lasts `hoverProofMs` with no press sets it. A leave before the timeout cancels it. A relayed icon never sets it. On X11, a window shown with an empty tooltip should have neither name property. Painting into a 16 × 22 socket should use the 16 px drawing, centred vertically.